When the disk fills up during a recording, the app gives no clear outcome. The user is not told that the recording stopped or why, and it is not clear what happens to the part already written. We want the recording to stop by itself when writing fails for lack of space. The user should get one message naming the folder that is full. If a playable part was written, it stays, the message gives its length, and it is listed like a normal recording. If nothing usable was written, nothing is left behind. Separately, a recording killed by a crash before any data reached the disk leaves an empty file, and that file should be cleaned up the next time the app starts.

Today RecordManager learns how a recording ended only through on_recordStatusChange. When a start fails, it removes the unused file, which can only be the empty write-test file, and returns. Otherwise it looks at whether the file exists and lists it. Nothing reaches the manager when a write fails partway, so a disk-full stop looks the same as any other end. Nothing lets the user know, either. A crash is also invisible: on the next start the manager has no record of which file was being written, so an empty leftover just stays on disk.

So I need a new channel from the recording side. RecordHelper gets a recordWriteFailed signal carrying an error number, and it is forwarded through GuiInterface, in the same way recordStatusChange already is. The manager stores that error in m_writeError, but only while a recording is pending. It clears the error at startRecord and again when the status change arrives. When the recording ends, settleRecordedFile decides what happens to the file. An empty file is dropped. A file cut short by a write error gets probed through RecordedFile, and it is kept only if it plays; the probe also gives its duration. The user then gets one message through the prompts hook. If the file was kept, the message is "The recording stopped: no space left on <folder>. The first N s are kept." Otherwise it ends with "Nothing of it could be kept." The folder uses native separators. I probe the file instead of trusting the byte count, because a file cut mid-fragment might not play, and I would rather not list a broken video.

For crashes, I remember the file in progress under the Recording group with SKey::FileInProgress. It is set at startRecord and cleared when the status settles, and I sync each time, because only what is on disk survives a crash. At construction, removeFileLeftEmpty deletes that file only if it is a zero-size regular file, then clears the key. A file that already holds fragments is left alone, since it can still be played up to its last fragment. Deleting any leftover file would throw that away.

There are edge cases. The disk can be full right from the start, when even the first fragment cannot be written. In that case there should be no file, no videoAdded, and the "nothing kept" message. A second recording made after space frees up must work normally and must not show the warning again. That is why resetting m_writeError at start matters. The main window also needs the new warnRecordingStopped prompt, which is probably a QMessageBox.

In the test rig I wire recordWriteFailed into guiServer and collect the stop messages. To simulate a full disk I use a FileSizeLimit helper from the test support code. It is either tiny from the start (1024 bytes, enough room for the settings file) or set just above the file's current size once some fragments exist.

The test should pin down several things. The recording stops by itself and the encoder is gone. There is exactly one message, with the exact text. For the partial case, the file stays within the limit. It decodes with ffmpeg with exit code 0 and nothing on stderr, and it has at least 12 frames. The seconds in the message equal the probed duration truncated to an integer. The next recording then succeeds. A second test seeds FileInProgress with an empty file and with a non-empty one, and checks that only the empty one is removed and that the key is cleared. It then checks that during a recording the key, read back from a fresh QSettings on disk, holds the current file name, and that the key is gone after the recording stops.